The transform code and the dialect code each keep their own copies of the meta-object name lookups and of the trimming and upper-casing text helpers. The copies differ slightly, for example in which blanks count as whitespace. Both areas should use one shared set of these helpers, so the two behave alike and there is less duplicated code to maintain.

Today the transform private header declares `split_batches` and `trimmed`. The transfer file defines its own `name_of`, `schema_of`, `database_of` and a `g_ascii_toupper`-based `upper`. The dialect code has yet another `upper`, `trim`, `name_of`, `schema_of` and `comment_of`, plus a private `DiffCode` enum. I want every caller to go through the meta model's helpers and the common text helpers instead. In the header I pull them in with `using` declarations, so the call sites keep short names like `name_of` and only need `trimmed` and `upper` renamed to `trim` and `ascii_upper`.

The transform `split_batches` shares its name with `sql::split_batches`, which it wraps, and that is confusing. I rename it to `non_blank_batches` and update the schema-transfer loop. One edge case is the set of blanks: `trimmed` used " \t\r\n\f\v", while the dialect `trim` used `isspace`. A test should pin down that trimming filters and BATCH counts, and dropping whitespace-only batches, still behave as before.